A cutout's state machine can say "on down arm" or "on down body", but nothing delivers a pointer press to the part that is actually under the finger. A press on the screen should reach the topmost rig part covering that point, as seen through the scene camera, so machine rules keyed to a part fire for that part only. A press over empty screen should fire nothing.

Right now the machine's "down" handlers for named parts never see which part the pointer is over, so a rule like "on down arm: hit = 1" can't fire for the right part. I need to project the touch point through the scene camera onto the cutout's parts, find the boxes it falls inside, and choose the one drawn in front. The arm is declared after the body and overlaps its right half, so later parts in draw order should win over earlier ones. Hit-testing against each part's own box is simpler and more accurate than testing one bounding box for the whole cutout. It also respects the front-to-back order the drawing already uses. I'm probably doing this once per step when touch.fingers goes from zero to nonzero, and only after machineReady is set.

The test pins three screen x positions with the camera at eye (0,1,3) looking at (0,1,0). At the center only the body is hit, so hit = 2. At 1331 the arm, which is in front, wins with hit = 1. At 4000 nothing is hit and hit stays at its default of 0. It calls scene.step() once before touching so the machine is ready, and it rebuilds the scene for each case so no state leaks between them.